When a station's address leads to an HLS playlist, the radio only reports "HLS streams are not supported yet" and plays nothing. More and more stations publish their streams only as HLS. Those stations should play like any other, including reconnecting after a drop.

Today the playlist reader spots HLS with its own local isHls, which scans the lines for one that starts with "#EXT-X-". When it finds one, readEntries returns playlistHls before it tries PLS or M3U entries, and the lookup gives up. To play HLS, the stream source that follows segments has to recognise an HLS playlist in exactly the same way. Two copies of the test would drift apart. So I move the detection into an HLS playlist module and have readEntries call isHlsPlaylist from there. This file then keeps only nextLine and its entry parsing.

The XML check still comes first, and the HLS check still comes before the PLS section, so HLS text is never mistaken for a plain M3U list. I also reword the comment on playlistHls, since that value now means a single segmented stream rather than something unplayable. In the lookup, the playlistHls case starts an HLS source from the body already fetched. That source honours the stored reconnect setting and a bandwidth ceiling stored in bits per second, where a missing value, 0 or anything below 0 means no ceiling. Tests should pin down that a playlist with "#EXT-X-" lines still comes back as playlistHls, and that a plain M3U does not.